The tests for the four settings files that each hold a single value (help tour, moving average, automatic time and marker) are written as separate, near-identical test functions. Each setting has its own reading test and its own byte-level writing test, all doing the same thing with small differences. I want them to form one reading test and one writing test driven by a table of rows, with each row naming its setting. Coverage must stay the same: defaults for missing or bad files, matching the file under another spelling of its name, and the exact bytes written.

Today the test class has eight functions for these four settings. helpTourReading, movingAverage, autoTime and marker each take a bytes column, write that file under a hand-typed name such as "設定.TXT" or "移動平均.TXT", and compare what the matching Read function returns. helpTourBytes, movingAverageBytes, autoTimeBytes and markerBytes each call the Write function, compare the file at the FileName constant with fixed bytes, and read the value back. The structure is the same every time. The differences are the file names, the reader and writer called, and the value type.

The value type is what blocks simple sharing. ReadHelpTourSetting, ReadAutoTimeSetting and ReadMarkerStyle return ints. ReadMovingAverageSetting returns a QString, and it has to, because the "leading zero kept" row expects "07" to come back unchanged. So I will treat every value as text. The int readers go through QString::number, and the int writers get value.toInt(). This keeps "07" intact for the moving average. The int cases compare the same as before, because every expected int is a small non-negative number that prints one way only.

For each setting I will keep a small record. It holds the name the program creates (the FileName constant), the other spelling used in the reading test, and a reader and a writer as std::function wrappers. The records sit in a static std::map keyed by a readable label, so the file needs <map>. I could instead pass function pointers through QTest columns or write a template helper, but neither sits well with data-driven slots. Looking up by a plain string keeps each row short, and a mistyped label throws from at() rather than quietly testing nothing. The record and its lookup function belong in the anonymous namespace next to kDefaultSituationBytes. That namespace's closing brace then moves below them and gets a comment.

The reading slot keeps the old rule: an empty bytes value means no file is written, so the default comes back. Each row name gets the setting's label as a prefix, so a failure still says which file broke. All existing rows carry over with their expected values. For the help tour those are "1" when the file is missing, out of range, not a number, missing its label or empty, and "0" for the spaced form with no line end. For the moving average the default is "10", including for 32768, a fraction and a NUL after the digits. For automatic time the default is "0", and for the marker it is "1". The file is still written under the other spelling, and I will add a comment saying this checks that names match without regard to case.

The writing slot takes a setting, a value and the expected bytes. It writes, compares the file at the program's own name, then reads back and expects the same text. The help tour's old test wrote 1 and then 0 in one function, and so did automatic time. Each of those becomes two rows, and each row checks its own round trip, which now also covers reading back the help tour's "on" value. The help tour "on" row keeps its fixed hex bytes as they are. The automatic time rows keep their spaced " 1 \r\n" and " 0 \r\n" forms.

The tests must pin down the exact bytes of every write, the round trip of each value as text, every default and rejected input from the old tables, and reading under the other spelling. No production code changes here.